When the first argument to the command is an absolute path whose top directory starts with "c" or "C", such as "/cluster/abbr.txt", it is taken for the skip-balance-check switch. The tool then warns that balance is off and shifts every file name by one. A path like that should be read as the first file name, with no warning.

Right now run_command looks at argv[1]. If it starts with '-' or '/' and its second character is 'c' or 'C', it turns check_balance off, sets first to 2 and prints the warning. Only the first two characters matter, so "/c", "/check" and "-Cx" all count as the switch. The trouble is that a Unix absolute path also starts with '/'. Any path into a directory beginning with c is then mistaken for the switch, and the remaining names move into the wrong slots. I'll move the test into a small helper, is_check_switch. The dash form stays as it is. The slash form is accepted only when there is no further '/' after the first character. Any slash name with a directory part is treated as a file.

I am keeping the loose two-character match so that the spellings already accepted still work. I am not requiring an exact "/c", because that would break those spellings. Edge cases: "/c/" has a second slash, so it is now a file name. A bare "/c" and "/check" stay switches. A single-component path like "/cfile" at the root still looks like the switch, and that ambiguity remains. The strchr call needs <cstring>. The test should pass "/cluster/abbr.txt", "/Cells/x" and "/c/" and check three things: no warning appears, the cannot-open message and status -1 come back, and the fourth name is still treated as the output and gets created.